The AI's crew logic does its arithmetic in 32-bit ints, using officer skills and the AI's pilot percentages taken straight from a save. A damaged or hostile save can put any i32 there. Sums like 3×command + 2×(navigation+marksmanship), or a percentage times a ship or sector count, then overflow. Officers get the wrong class, pilot bonuses go strange, and the pilot-training and ship-pilot wants can wrap from huge to negative. At the i32 ends the wants should stick at the top, or at nothing. The class an officer gets should match what the exact sums give, and agree with the galaxy command's rule.

Right now `skill` returns the raw int32 skill, and `combat_score`, `galaxy_score`, `starbase_score` and `class_score` sum those in int32. With skills near INT32_MAX, `3 * skill(o, SKILL_COMMAND)` alone overflows. `officer_pilot_class` then compares wrapped numbers, so a mining-heavy officer can come out as combat. `train_evaluate`, `ship_pilot_evaluate` and `base_pilot_update` each multiply a pilot percentage from `AiPlayer` by `ship_count` or `own_sector_count` in int32. They also add two `officer_stats` entries in int32 before working out `k = want - have`, which is already int64. That widening comes too late, because the overflow has already happened.

The fix that costs least is to widen at the source. I'll make `skill` return int64_t, so every score built from it is a wide sum, and change the score functions and `class_score` to return int64_t. Three int32 skills times small coefficients (at most 9 here) stay far inside int64, so no sum needs clamping on the way. `officer_pilot_class` keeps its int32 return but holds the three scores as int64 for comparison, so the class is the one the exact sums give. For the wants, I cast the percentage to int64_t before multiplying and widen `have` the same way. `ship_pilot_evaluate` already ends in `saturate_i32`, so a huge want becomes INT32_MAX utility. A very negative percentage gives a negative want. The `std::max(..., 2)` floor in ship_pilot keeps it at two pilots, and in `train_evaluate` k ≤ 0 returns early with the base 70.

`pilot_bonus` needs more thought, because it squares things. `ai_detail::squared` of an int32 load fits in int64, but three times it plus a skill term, then doubled for a hyperdrive, could in principle run past int64. So I'll add a small `held` helper that saturates to i32. Each term is held to 32 bits before it is combined, which keeps the later multiply-by-3, the doubling and the skill term comfortably inside 64 bits. Holding is cheaper than saturating at every step. For the galaxy case, the sum of `max_mp` and the two loads is taken wide and held before squaring, and the square is held again. The `std::max(..., 0)` calls need an explicit `<int64_t>` now that the skill terms are wide and the literal 0 is int. I'll leave a comment saying the caller holds the total to 32 bits. That's my reading of the existing contract, and I should confirm it at the call site.

There is a choice here between clamping the skills once when the save is read and widening the arithmetic. Loader clamping would hide the values from any other consumer, and legal skill ranges aren't something I want to invent. Widening keeps the read faithful and makes the rule exact. The galaxy command's own combat score, `officer_ship_rating` and `officer_repair_rating` elsewhere need the same treatment. If only this file is widened, the two class rules disagree on extreme skills, so both should change together.

Edge cases: all-INT32_MIN percentages with 40 ships, where `train_evaluate` should give 70 and ship_pilot should give 300 + 2×500. All-INT32_MAX percentages, which should give INT32_MAX utility for every pilot class and for the ship-pilot task. Also negative skills, where the `max(…, 0)` floors keep the bonus from going negative.

Tests should sweep pilot percentages at both i32 ends over the three train classes and the ship-pilot task, and check utilities stick rather than wrap. They should also take officers with skills like navigation 1811939328 or mining 2046820353, plus mixes at INT32_MAX, and assert that the crew-task class and the galaxy command's class agree and match the wide sum.